A capacity plan needs to know, for a run, how many ticks after a settle time went over each scaling target, plus how many requests arrived and were rejected in those ticks. Today the only way to get this is to write timeline.csv and count rows afterwards. The run should produce these counts directly, including from Python, and they must match what the timeline would print.

Right now the runner's RunTargets holds only the output directory, the buffer size and which tables to keep. RunOutcome gives back the summary text, its path and those tables. A run with no directory and no table doesn't even record its log, so nobody can judge it without paying for files or tables. The simulation can count this itself while it steps. So I'll put an optional settle time in µs on RunTargets and an optional Judged on RunOutcome. The runner then builds JudgeSettings, taking each target's decimals from the timeline registry, and passes them to begin. At publishing it copies sim.judged into the outcome. I'm not parsing tables after the run, because that would force records to be kept.

I'll update the header comment too. The counts have to use the timeline's printed decimals, or they won't equal the CSV. Settle is inclusive ("at or after"). A settle time past the last tick should give zero ticks rather than an error. Leaving the settle time unset must give no judgement at all. The tests should check all of that, and also that the counts and the summary stay the same with and without files.